When two scan results cover the same folder, or one lies inside another, only the outer result is kept, and it keeps its own policy. An outer cache that is preselected and low-risk can swallow a nested location that is deliberately unselected, higher-risk or admin-only, and the user would delete it without the care its own rule asks for. Locations that must never be offered, such as ones holding the user's settings or tokens, can also still be measured and listed. What stays should be at least as careful as everything it covers, and unofferable locations should not appear at all.

Today withoutNested resolves every found path's identity chain on the sizing pool and marks record i as nested when some other record j contains it and either comes earlier or is not contained back. Only a yes or no per record comes back to the GUI thread, and the kept records are appended unchanged. The outer record's isSelected, safetyTier and requiresSudo therefore win outright. If a Hugging Face hub or a NuGet cache sits inside a broader user-cache record, its unselected default, higher tier or need for the administrator command is silently lost.

I want the worker to return more than a flag. For every surviving record it should return the indices of all records it holds, and nothing for a dropped one, so a std::optional of a list of indices per record. Back on the GUI thread I fold the held records into the survivor. It stays selected only if every held one is. Its tier becomes the maximum, which works because the tiers are declared from safe to caution. It needs sudo if any held one does. Records that reach the same folder count too: the first keeps the later one among its held records, because within is true in both directions, so a duplicate with a stricter policy still tightens the kept one. The containment test itself, which compares by identity when both chains are present and by written path otherwise, moves into FileSystem::liesWithin so that other code can share it. I keep the loop structure rather than rewriting it.

The second gap is that addIfLarger measures whatever path it is given. A rule can name a base that is shared with the user's own files, or a folder holding a settings file or login tokens. Rejecting those afterwards on the GUI thread would cost a second trip to the pool and would still walk the tree first. So I add offeredSize. It checks stop, then does one QtConcurrent run that lowers thread priority, asks isOfferableLocation with the rule's requiresSudo, and only then calls allocatedSizeOfTree with the hidden-entries trait. It returns nullopt when the location may not be offered or the scan is stopping. addIfLarger appends only when a size comes back and exceeds the threshold. The header comment is updated to say that every rule's record goes through here.

That claim has to hold, so olderNdkVersions stops calling folderSize and makeRecord itself and goes through addIfLarger with a threshold of -1. A zero-byte version still gets a record there, and the existing empty-record filtering drops it later, as before. The NDK listing also now keeps only entries named like a version instead of only hiding dotfiles, so a project folder or a linked folder in the NDK directory cannot be chosen as the latest or offered as old. The rules gain settingsFiles as an array, the hub rule lists its token files, and there is a dataHome base and a list of shared bases. I still need to check that isOfferableLocation uses these as I expect.

Edge cases include a stop request arriving before the task is queued, which should yield nothing rather than a zero size. Another is a record that holds several inner ones of mixed policy, where the folding must take the strictest value across all of them and not just the last. Inner records that are themselves held by a middle record are contained transitively by the outer one, so they are folded directly as well.

Tests should pin down several things: an outer selected safe record holding an unselected caution sudo record comes out unselected, caution and sudo; two records for the same folder keep the first and merge the second's policy; a location containing a listed settings file or a dangling link under that name is not offered; an NDK folder with non-version entries ignores them; and a stopped scan appends nothing.